Filling the send screen's grid with a long recipient list is slow. The list model tells its views about every appended row one at a time, and each notice costs more as the grid grows, so a list of many thousands of rows takes far too long to appear. The send screen needs a way to load a long list quickly. The full list must still hold every row at once, and the grid should catch up soon afterwards without being reset.

Right now SendListModel::appendRow brackets each added row with beginInsertRows/endInsertRows. Its rowCount() returns the record set's row count directly, so views always track the list exactly. The header comment says this is so that 100,000 rows fill and trim without a reset. The cost is one insert notice per row, and each notice grows with the grid, which makes a long filling slow. A reset at the end would lose the view's state. Notifying only at the end would leave the grid blank for the whole fill.

My plan is a deferred mode. While it is on, rows go straight into m_list and a single-shot timer is started. The model tracks a separate count of shown rows, and rowCount() and data() answer only up to that count. When the timer fires, flush() sends one insert notice for the pending range. Turning the mode off flushes at once. The edge cases matter. A removal must flush first, or its row index would refer to rows the views don't know of. A non-deferred append must also flush first, so rows stay in order. clear() must stop the timer and zero the count. list() keeps exposing every row, because callers sending messages need them all. Any such caller, probably the send screen, should read list() and not the model's rowCount().

The test should pin this down. After 1000 deferred appends, list().rowCount() is 1001 while the model still reports 1. QTRY_COMPARE then waits for the timer. The insert signals should be counted, so we know the rows arrived in batches rather than one by one. The test also covers removal while rows are pending and checks that switching the mode off shows the last row. The test name should drop "RowByRow".